Today the children's answers are kept only in a file on each PC, so a school with several computers cannot gather results in one place. A school should be able to name its PostgreSQL server in the settings file. Answers should still be kept on the PC whenever that server is unreachable or the address is wrong.

RisultatiQt today takes only the module folder, the settings folder and the dialogs, so the store it opens can only be the local file there. To let a school's server be named, RisultatiQt needs to know where the settings file is, so it can read the address under the "Archivio risultati" key. Passing the file path into the constructor fits better than having RisultatiQt work it out from the settings folder. EseguiProgramma already has ambiente.fileImpostazioni(), and tests can point it at a file inside a temporary directory. The module's factory also gains the address as a second argument, and the program will call risposte.avvia() after the first window is drawn so the outbox can drain early.

In this file I only update the two RisultatiQt constructions to pass impostazioni.filePath("Lettoria2.INI"). That file does not exist in the temporary folder, so the address is empty and the local store is used. These tests should therefore behave as before. The address cases, a malformed address and a server that does not answer, belong to the module test.